On Windows the price-check service loses track of its terminals. A terminal that loses power or has its cable pulled is never noticed, so its connection stays open indefinitely. A failed accept looks the same as "nobody waiting", so running out of descriptors can leave the listener spinning or stuck. The service never learns which address a terminal connects from, so it cannot apply admission rules. A restart can fail to listen on the same port because of lingering closed connections. Tests also need terminals that connect from distinct loopback addresses, and the service needs to be able to half-close a connection and to stop watching a socket for reads.

On Windows, AcceptConnection calls accept with null address arguments and collapses every failure into kNoSocket. The caller cannot tell an empty queue from a reset connection or from WSAEMFILE/WSAENOBUFS. In the last case the pending connection stays queued, the listener stays readable, and each wait returns at once, so the loop spins. Accepted sockets only become non-blocking: no keepalive is set, so a peer that disappears silently is never reported. WaitForSockets always asks for POLLRDNORM and always reports readability. ConnectTo binds nowhere, so every test terminal comes from the same loopback address.

I will have AcceptConnection return an Accepted value with an outcome and the peer's IPv4 address and port. WSAEWOULDBLOCK maps to kNoneWaiting. WSAECONNRESET and WSAEINTR map to kLost, which means the caller can try the next connection. Everything else maps to kRetryLater, and the service probably pauses the listener on that. A failed MakeNonBlocking after a successful accept also counts as kLost, because that connection is gone, not the listener's capacity. I take the peer from a sockaddr_in. That assumes the listener is IPv4, which still needs a look. The address is converted with ntohl, so its first byte ends up highest, as the header promises.

For dead peers I turn on SO_KEEPALIVE and then set the timing through WSAIoctl with SIO_KEEPALIVE_VALS: 60000 ms idle and 10000 ms between probes. The POSIX side can also set a probe count of three, but Windows fixes the count itself (ten, per my comment). That is why the header says "a few probes" and not a number. Failures are ignored on purpose: the system defaults still close a dead connection eventually, only later.

The restart problem comes from the listener's exclusive use of the port, which on Windows counts TIME_WAIT entries against it. Rather than drop exclusivity, I set SO_LINGER to {1, 0} on each accepted socket so that closesocket is abortive and leaves no TIME_WAIT. The cost is that anything still unsent is discarded on close. So I add ShutDownSending, which does shutdown with SD_SEND. The service can then end its side after the final answer and let the terminal read to the end before the socket closes. The service probably waits for the peer's close, or for a stop, before calling CloseSocket; I still need to check that. Watch gains wantRead, defaulting to true, so a socket that is only draining output can be left unread. readable is now masked by wantRead, including for POLLHUP and POLLERR, which WSAPoll can report even when they were not asked for. writable stays as before.

ConnectTo takes an optional from string. It is parsed with inet_pton before any socket exists, so a bad value returns "not an IPv4 address: " plus the input and leaks nothing. A good value is bound before connect. On any failure in the chain of socket, bind, connect and non-blocking, the handle is closed and LastSocketError fills error. The POSIX file needs the same signature and outcomes, and the header and the service have to follow.

Tests should connect from 127.0.0.2 and check that the accepted peer equals 0x7F000002 and that peerPort matches the client's local port. They should check that accepting on an idle listener gives kNoneWaiting, and that a malformed from gives the error text with kNoSocket. After ShutDownSending, the peer should read 0 while the connection still receives. A watch with wantRead false should never be marked readable. Finally, after the service stops with terminals connected, listening again on the same port should succeed.